The sound player class still carries the old "C" prefix as `CSoundPlayer`. The interface it implements is named `ISoundPlayer`, and newer classes use plain names. It should be renamed to match, so the naming stays consistent for anyone reading or constructing it, including tests. Its behaviour must not change.

Right now `CSoundPlayer` implements `ISoundPlayer`. It plays one file at a time and polls the position once a second on `kPollTimer`, then posts `endMessage` to the parent when the sound ends. The only problem is the name. The "C" prefix is an older convention, and I want the class to read as plain `SoundPlayer`, next to its interface. This is a pure rename. The constructor signature, the destructor and the public methods keep their shape, and the polling constants stay as they are.

The class name appears in more places than the header. The out-of-line definitions of the constructor, destructor, `Play`, `Stop`, `Pause`, `Resume`, `OnTimer`, `StartPolling` and `StopPolling` all qualify with it. So do both factories, `CreateSoundPlayer` and `CreateHeadlessSoundPlayer`, and the test fixture that holds a `std::unique_ptr` to it. I leave the window classes such as `CSoundPlayerWindow` and `CHeadlessSoundWindow` alone for now. Renaming them is separate work. No new test is needed. The existing `SoundPlayerTest` should compile against the new name and still pass, which is enough to show nothing changed.